The functions that turn a float histogram into a binary descriptor are a hot path, and they are slower than they should be. Every output bit comes from a threshold comparison whose result is essentially random. Today each comparison drives its own conditional bit-set, so the CPU mispredicts branches constantly. This affects the shared half-mean bits and both the ZE4850 and ZE4850_EH variants. I want these conversions to run faster without branching per bit. The descriptors they produce must stay bit-for-bit identical, because stored and matched descriptors depend on the exact layout.

Right now HalfMeanBits, ZqHistToDescr_ZE4850 and ZqHistToDescr_ZE4850_EH each compute a threshold and loop over orientations. For each comparison they call SetBit(descr, index) inside an if. The bit positions follow fixed patterns. In the half-mean part, bit 16k+2o comes from cell k against m1[o], and bit 16k+2o+1 comes from cell k+8 against m2[o]. ZE4850 uses the same interleaving offset by 128 and compares against 1.05 times the previous cell q. The EH variant places bit 128+8k+o from a comparison with the cell's middle value minus 0.00001f.

The comparison outcomes depend on image content and follow no pattern, so the branch predictor can't learn them. SetBit probably recomputes a word index and mask each time as well. The fix is to turn each comparison result into 0 or 1 and shift it into a local word, with no branch. In the interleaved loops, one inner loop over o fills exactly 16 consecutive bits, so I can build a 16-bit chunk per k. I then OR it into descr at word k>>1 (or 4+(k>>1) past bit 128), shifted by 16*(k&1). In the EH loop each k fills 8 bits, so the chunk goes into word 4+(k>>2) at shift 8*(k&3). This assumes SetBit uses the usual bit i in word i>>5 at position i&31 layout. I need to confirm that before relying on the word arithmetic.

I could hand-write SIMD for the comparisons. That would tie the code to one instruction set, and the scalar branchless form is probably already enough for the compiler to vectorize or at least run without mispredictions. I also considered assigning whole words with = instead of |=. But two values of k share a word, and SetBit probably only ORs bits in, so callers presumably clear descr first. Using |= keeps that contract unchanged. Whether every caller does clear descr still needs a look, though that requirement is the same as before.

The edge cases mostly concern comparison semantics. The >= tests, the 1.05f factor and the u - 0.00001f tolerance all stay exactly as written, so ties behave the same. A NaN comparison is false and contributes 0, which matches the old skipped SetBit. The cast-and-shift stays within 16 bits before the final shift, so no bit spills across the 32-bit word. Any other callers of SetBit outside these functions are unaffected.

A test should generate many random histograms, including values that exactly tie their thresholds. It should run all three conversions and compare the output words bit-for-bit against a reference that still sets bits one at a time. That pins down both the layout and the shared-word OR behaviour.